The MessageBuilder tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewraps two long list comparisons in them. The source files around them are being brought to formatter output at the same time, and this test file should match too. The formatter should leave it untouched, so that later diffs show real changes rather than whitespace churn. Test behaviour must not change.

Two comparisons in the tests are wrapped by hand rather than as the formatter wraps them. In RoundTripOfEveryField, the expected recipients list is broken onto its own lines after `builder.recipients(),`. The formatter instead keeps the list starting on the first line and puts only the last two addresses on a continuation line. In AlternativeWithRelatedImagesAndAttachments, the expected `shape` list holds the section/MIME-type strings for the multipart/mixed tree. It is wrapped at different points than the formatter would choose: the formatter moves the list onto the line after `shape,` and packs the strings more densely. Nothing about the assertions is wrong. The diff is whitespace only, and it appears whenever the formatter runs.

I am reflowing only these two calls, exactly as the formatter emits them. The strings, their order and the `QList<QByteArray>` brace initialisers stay the same, so both EXPECT_EQ checks compare the same values as before. That covers all eight body-part entries from "TEXT multipart/mixed" through "3 text/plain" and the four recipients including the Bcc address. I am not touching the surrounding asserts on decodeTextPlainPart, charset or render(true). There is no new behaviour to test. The existing suite passing unchanged, and the formatter leaving the file alone afterwards, is the whole check. The functional change to how POP3 header-only fetches become envelope records lives elsewhere and is not part of this file.